A place document on the server that is filed under one book's name but names a different book should stop the sync before this machine or the server is touched, and the report should say it names another book. Today that check only runs on the result of merging with the local copy, after the read phase, so it can fire late or not at all. Separately, a document whose server listing gave no ETag should be read again on every sync.

In the read phase, every listed document is parsed to make sure it is readable: the shelf with ParseShelf, the settings document with ParseSettings, and everything else with ParsePosition. For position documents, that only asks whether the JSON parses. The "names another book" check lives in RunSync after Keep has merged the local and remote copies, and it compares PositionDocumentName(merged->book) with the file name. So a misfiled remote is judged only through the merge result. If MergePosition keeps the local copy's book, the misfiled file is probably never caught. When it is caught, it is caught after the read phase rather than alongside the other refusals. I want to move the check into the read loop, which means swapping the nested ternary for an if/else chain. A parsed position counts as readable only when its book maps back to the same name, and otherwise the problem becomes "it names another book". The failure then reads "<name> on the server is refused: it names another book", and RunSync can simply store the merged position.

While I'm in Keep: when the remote matches the merge, the etag goes into agreed_. That etag can be "?", which appears to mean the listing gave no ETag. Keeping "?" would let a later sync treat the document as unchanged. Storing an empty Text() instead should make it be read every time.

The test should put a position naming http://site/other under PositionDocumentName("http://site/b"), sync, and check that inStep is false and that the problem mentions "another book".